The pupil CSV export writes Windows-1252 whenever every letter fits that code page, and UTF-8 only when a name like Şahin needs it. A Windows-1252 file that a UTF-8 desktop opens as UTF-8 and then saves loses every umlaut, so Müller or Köln come back broken. The CSV export should always write UTF-8 with a byte-order mark. The message that tells the user the file's format should say so.

Today TKLSchuelerExport::ExportCSV asks files::encodeText to pick the encoding. It falls back to Cp1252 when every letter fits, and Format is set from whichever encoding was chosen. The tests pin that behaviour down: with Şahin in the data they expect a UTF-8 mark, and without him they expect no mark and Windows-1252 bytes like M\xFCller. That choice is what breaks round trips. The file carries no marker that would tell a UTF-8 program it is Windows-1252. Such a program decodes the umlauts as replacement signs, and once it saves, they are gone. I will stop choosing. ExportCSV will always prepend the EF BB BF mark to text.toUtf8() and report CsvFormatText(Utf8Bom). Spreadsheets read that mark without asking.

In this test the loop over mitSahin stays, but both passes now expect the mark, the Utf8Bom format text, "UTF-8" in Format, and the semicolon separator. The other export test has to flip its second case the same way. It should check the mark, UTF-8 bytes for Müller and Köln, CRLF line endings, and the Utf8Bom text in the message. Files already written as Windows-1252 may still come back with "�". The import side probably needs to recognise that sign as a lost letter, and that work goes alongside this.